Several view-controller headers declare accessors and outlet getters that nothing calls yet. A reader can't tell whether these are leftovers to delete or deliberate parts of the design. Each one should state plainly that it stays on purpose, so nobody prunes it by mistake.

In this header the controller exposes allItems(), isScan() and the listTableView() outlet getter. They are trivial inline getters over private members, and as far as I can tell no code calls them yet, though I still want a quick search to confirm that. The neighbouring updateCount() and addButton() do have a use, so they stay unmarked. The same pattern runs through the sibling controllers: app lists, task manager, uninstaller, file tree. One of those already carries a bare "Nothing calls these two" note, which reads like an invitation to delete.

I'm not removing the getters, because they belong to the intended interface. I'm also not hiding them behind a compiler attribute, since that changes nothing a reader sees. The fix is a short, uniform trailing comment on each uncalled declaration, worded identically in every header so it can be grepped. Behaviour doesn't change, so there's nothing new to test beyond the build still compiling cleanly.